The message log grows without bound: every run appends to the same file in the data folder, and nothing caps its size. The log should respect a size limit read from the settings (the debug section's log-max-size). When the log reaches it, it should move into a backup folder under numbered backup names and a fresh log should begin, so the disk is never filled.

Right now the log file is opened for appending, and failure to open is reported only to the previous handler. There is no notion of size. In MessageOutput I give it a size limit and a backup folder. Before a line would push the file past the limit, the file moves to the next free message_NNNN.log in that folder, numbered after the highest existing one, and a new file opens. That way no line is split or lost. Only a single line longer than the limit may sit alone in a file larger than it. I track the size in memory rather than stat the file on every write. A file that can't be moved keeps going in place. A limit of 0 or an empty folder means no rotation.

The application still has to read log-max-size from conf.ini and pass the limit and the data folder's backup/ path at startup; that wiring needs a look. The end-to-end test writes a 2000-byte limit and starts the program four times. It then checks that backup/message_0001.log exists and that both that file and the current log are non-empty, no larger than 2000 bytes, and each hold a start marker.